The admin tool has no way to see or act on messages a list holds for its moderator. Today the moderator can answer only by mail. An operator should be able to list a list's held posts and subscription requests, with each one's expiry. They should also be able to approve or reject one by its token from the command line, optionally giving the poster a reason on rejection.

The admin entry point builds its CLI11 tree so that each subcommand's callback sets `action` to a lambda over a `Session`, e.g. `failed` sets it to call `Failed`. I want a `held` subcommand that lists the held entries, and two nested subcommands, `approve` and `reject`, that take LIST and TOKEN. `reject` also takes an optional `--reason` that goes into the "Post rejected" notice. The listing and decision functions, `Held` and `HeldDecide`, exist elsewhere, so this file only has to wire them up.

The nesting has a catch: CLI11 runs the parent's callback as well as the child's. So `held`'s callback must return early when a child already set `action`; otherwise it would overwrite approve/reject with a plain listing. On the parent, LIST is declared but not required, because it is shared with the children. The callback therefore throws `CLI::RequiredError("LIST")` itself when LIST is missing. `token` and `reason` live alongside `list` so the lambdas can capture them by reference.

Tests should check three things. Bare `held LIST` lists. `held` without LIST fails. `held approve LIST TOKEN` and `held reject LIST TOKEN --reason ...` reach `HeldDecide` with the right approve flag and reason, and are not shadowed by the listing.